Related settings such as the window state saved at close or a settings dialog's OK are written key by key. Each write replaces the whole settings file, so one group rewrites the file many times, and a crash partway through leaves some keys new and some old. A group of keys should reach the file in a single replacement. Until then the file stays wholly old, and readers in the program should already see the new values.

Today every IniFile write loads the file, changes one line and replaces the file through a temporary file. Each write is atomic, but a group of them is not: the file changes once per key. To fix that I want a scope object, IniFile::Batch, tied to a path. While it is open, load() and save() for that path use one shared copy of the lines in memory. When the outermost batch ends, the file is replaced once. Because this copy is shared, a second IniFile of the same path, perhaps built deep inside a dialog, sees the pending values. A per-instance buffer would not give that. Batches nest by depth, a batch with no writes never touches the disk, and Commit lets a caller write early and learn whether it failed. It is meant for the GUI thread only, so the table of pending files needs no lock.

To test this from outside I need a count of file replacements made by the process. The test should pin down four things. The file bytes stay unchanged after an inner batch closes. Reads through either object inside the batch see new keys, including non-ASCII ones. A deletion inside the batch takes effect. The count grows by exactly one for the nested batches and not at all for an idle batch.